Word 6 and Word 95 documents that were saved with fast save are refused today with "Word 6/95 document saved in fast-save form: its text cannot be read", so their text cannot be extracted at all. Many old documents in archives were saved this way, and their text should come out like that of any other Word file. Separately, Word 6/95 files that carry their own identification mark in the header, or the mark that converters of that era wrote, are rejected as having a damaged information block. Both kinds of file should be read.

For documents older than Word 97 (version below FIRST_WORD97_FIB), word_binary_text assumes all text is one 8-bit run from fcMin at 0x18 to fcMac at 0x1C. It builds a single piece over that run and throws as soon as the COMPLEX flag is set. Before that, it checks the first word of the WordDocument stream against WORD_IDENT and rejects anything else. WORD_IDENT is probably the Word 97 mark, which the test builder also wrote for its Word 95 documents. Real Word 6 and 95 files carry 0xA5DC, and converters of that time wrote 0xA699, so genuine files from those versions are probably turned away before the text is ever looked at.

The ident fix is narrow. I keep accepting WORD_IDENT for everything, and I also allow 0xA5DC and 0xA699, but only when the version is below FIRST_WORD97_FIB. A Word 97 header with an odd mark still counts as damaged. To do this I have to read the version before running the check.

A fast-saved Word 6/95 document keeps its piece table in the WordDocument stream itself. There is no table stream at that age. The Clx offset and length sit at 0x160 and 0x164. I bound-check the offset plus the length against the stream size in 64 bits, so the sum cannot overflow, and I reuse the existing error "Word document piece table lies outside its stream". The Clx format matches the Word 97 one: property runs tagged 0x01, then a 0x02 piece table. That lets me reuse pieces_of_clx instead of writing a second parser.

The piece descriptors differ in one way. In Word 97 and later, bit 0x40000000 of fc marks a compressed 8-bit piece whose real offset is fc masked and halved. Word 6/95 text is 8-bit everywhere, and fc is a plain byte offset. I could try to guess the format from the bits, but that would misread Word 6 offsets. So I pass an explicit word6 flag to pieces_of_clx. When it is set, the offset is fc as-is and every piece is eight_bit. The Word 97 call passes false and keeps its current behaviour.

The reader also needs the total character count, which it otherwise takes from fcMac minus fcMin. That difference means nothing when pieces are scattered. I sum the story lengths instead: main text at 0x34, footnotes 0x38, headers 0x3C, then annotations, endnotes and text boxes at 0x44, 0x48, 0x4C and 0x50. I skip the macro story at 0x40. The Word 97 branch adds one extra paragraph mark when stories follow the main one, and I do the same here: one more character when any story other than the main one has a nonzero length. The non-complex branch stays as it is, wrapped in the else, so it keeps validating fcMin and fcMac.

For tests, the builder needs a fast-saved Word 95 mode. In that mode it writes the pieces in reverse order, points a piece table at them in logical order, and fills the original contiguous text region with 'X'. Reading fcMin to fcMac would then produce garbage, and ignoring the piece order would scramble the words. The builder's Word 95 documents should also carry 0xA5DC so the new ident path is exercised. One test case should use a Russian language id and two cp1251 pieces, and should expect "Договор поставки" followed by a newline. That pins down the piece ordering, the 8-bit code-page decoding and the story count together.